In the Alertas editor, as in the other grid-editing dialogs, closing the window throws away edits that were never saved. If the user types new rows or changes existing ones and then presses Cerrar, or closes the window some other way, the dialog simply goes away. The window should notice unsaved changes and ask whether to save them before closing. If the user chooses to save, the normal Aceptar validation and save must run, and a failed validation must keep the window open.

FrmAlertas derives directly from QDialog, and bt_Cerrar is wired to reject(). Nothing checks whether the grid holds pending edits. bt_Ok_Click already does the validation and saving, and it closes the dialog when everything passes. The other dialogs are getting the same treatment at the same time: FrmParamZonas, FrmSucursales, FrmSindicat, FrmListaCajas, FrmCCostos and FrmCausalFin. The prompt logic should therefore live in one shared base, DialogoEdicion, rather than be copied into each form.

My plan is to rebase FrmAlertas on DialogoEdicion and implement two hooks. HayCambiosSinGrabar asks the shared FilasSinGrabar helper to look at the kColEstado column and bt_Ok. GrabaAlCerrar runs bt_Ok_Click and reports success through result() == QDialog::Accepted. That reuses Aceptar's own checks instead of creating a second save path that could drift from it. If a check fails and the dialog is not accepted, the hook returns false, and the base should keep the window open. I still need to confirm that the base actually handles it that way.

The explicit Cerrar button becomes CierraSinPreguntar. This probably means the button closes without prompting, while the title-bar close and Escape go through the base's prompt. I need to check that this split matches how the base treats reject and closeEvent.

Muestra keeps mapping Accepted to 1 and everything else to 2. A test should cover four cases: a clean grid closes without a prompt; an edited grid prompts; choosing to save with invalid data keeps the dialog open; choosing to save with valid data leaves the result Accepted.